When a multi-notebook Evernote export runs into a notebook whose ENEX file can't be parsed, the error the user sees is just the parser's message. Nothing says which notebook caused it. With several notebooks in a run, that leaves the user guessing which one to fix or leave out. The error should name the notebook that could not be read, while cancellations and failures that already identify their folder should read as they do now.

Right now the parse callback in parseNotebook hands exportNotebookDidEnd the parser's error unchanged. The one exception is a clean parse that finishes after cancellation, which gets swapped for cancelledError() so the run still stops. A parser error therefore carries only its own description, such as a malformed XML message, and the notebook's name never reaches the user. I'll move this decision into a small helper in the anonymous namespace that takes the notebook name, the parse error and the cancelled flag.

A null error keeps its current meaning: cancelled gives the cancel error, and otherwise there is no error. Errors in kEvernoteExportErrorDomain come from the run itself, for instance a full disk. They already name their folder, and the cancel error lives there too, so those pass through untouched. Any other domain gets rewrapped. The wrapper keeps the same domain and code, so anything that checks codes keeps working. Its description is a localized "The notebook “%@” could not be read: %@", and it carries the original as the underlying error. Wrapping at the call site is better than changing the parser, because the parser doesn't know the notebook's name. This needs Localization.h. Tests should cover four cases: a foreign-domain error gets the name and keeps its code, an export-domain error comes through unchanged, a null error after cancel becomes the cancel error, and a null error otherwise stays null.